Secure ripping reads every sector of every track through the slow repeated-read path, even when AccurateRip would confirm a single fast read. That makes a secure rip of a well-known, undamaged disc take far longer than it needs to. The wanted behaviour: a burst-first mode in which each track is read once and read again securely only when AccurateRip does not confirm it. The options dialog needs a checkbox for this on the secure page, stored with the other secure options. It should be usable only when secure mode and AccurateRip are both on.

The secure page of the options form has checkboxes for secure mode, refusing damaged reads, AccurateRip and writing a log, plus the read offset and the AccurateRip server field. Fill copies these out of o.SecureOptions, btOkClick copies them back, and UpdateEnabling greys out the page's controls when secure mode is off. The server field is also greyed out when AccurateRip is unchecked. The rip job and the command line are gaining a BurstFirst setting in the secure options. This form has no control for it, so a GUI user cannot turn it on or off.

I'll add ckBurstFirst, declared in the form header, built with the same check helper just before the log checkbox, with a label that says what it does. It has to be wired in the same three places as its neighbours: Fill sets it from o.SecureOptions.BurstFirst, and btOkClick writes it back. For enabling, I won't add it to the list that depends only on secure mode. Burst-first means nothing without AccurateRip, because nothing can confirm the single read. So it follows the server field's rule: enabled when secure mode and ckAccurateRip are both checked. I should check that toggling ckAccurateRip already triggers UpdateEnabling. The loop over ckSecureMode and ckAccurateRip after addStretch probably connects exactly that.

A disabled checkbox still keeps and saves its checked state, as the server field keeps its text, so turning AccurateRip back on restores the user's choice. The job-level test with a drive that corrupts one sector's first read covers the rip logic. For this form, a test should check that the box round-trips through Fill and OK and follows both checkboxes when it is enabled or disabled.